Nothing checks what the standalone JACK application does when the server's buffer size changes while it is running. A user may halve the period mid-session, and the application should reconfigure the plug-in and keep playing exactly as if it had started at the new period: same notes, same pitches, and output matching an in-process rendering at that period. The headless test suite needs a case for this, and the existing melody test must work at any period. Connecting the test client to the application has to be reliable too, since these tests depend on it.

The melody test builds its schedule from `kMelody`, where each note carries a start and end cycle plus a frame offset inside that cycle. `melodySchedule()` copies those frames as they are, which only works while every offset fits inside the server's period. Some offsets, such as 255, may not fit once the period is halved, and a frame past the end of the buffer cannot be delivered in that cycle. So I give `melodySchedule` the period and take each frame modulo it. The recording and the in-process rendering use the same schedule at `client.period()`, so moving events inside a cycle does not break the comparison. At the full period the offsets probably fit already, which would leave the existing test unchanged.

For the new test, the client needs a way to change the whole server's buffer size. I wrap `jack_set_buffer_size`, which returns 0 on success. The test starts the app headless, connects, halves `JackTestServer::period`, asserts both that the call returned 0 and that `client.period()` now reports the halved value, then runs the usual melody check. That check renders in-process at the reported period, so the test pins down the claim that the app behaves exactly like a plug-in started at the new period. It should also confirm the app exits with status 0.

`connectTo` needs a fix. Today it waits until `midi_in` exists and then tries each connection once. But the application's ports exist before it is active, and JACK only connects active clients, so that single attempt can fail. I retry each of the three connections until `jack_connect` succeeds or reports `EEXIST`, which means the connection is already there. The retries stop at the same deadline as before. This replaces the wait-for-port loop, because a failed connect already covers the case where the port does not exist yet.

An alternative is to keep the melody frames small enough for any period. That bakes an assumption about the server's period into the table, so taking the modulo in one place seems better.